The transfers panel and the floating transfer overlay word the same job's progress differently. For a two-item copy the panel's status starts with "1 GB of 4 GB" and says nothing of the items or the activity. Both should describe a running job in the same words.

Today the panel row for a running two-item endless copy starts its status with just the byte figure, "1 GB of 4 GB". The overlay's updateRow builds its own text from transferProgressFormat and transferBytesFormat and picks its own bar range, so the two views diverge. I am moving that decision into one shared presentation, presentJob in job_presentation. It takes the progress and the localization and returns the text, a busy flag and a per-mille value. The overlay then sets a 0–1000 range, or 0–0 when busy. The panel needs a look so that it builds its status from the same presentation rather than its own wording. With one source, a later change to the wording cannot put the two views out of step.

The panel test has to pin the new combined text. The status should start with "Transferring 0 / 2 · 1 GB of 4 GB", which gives the activity, the item count and then the bytes. The title "Copying 2 items to “dst”" and the bar value of 250 stay as they are. The bar value confirms the byte-based per-mille at 1 GB of 4 GB. The overlay still puts the quoted current item name in front of the shared text. I should check that it still does.